Chat sessions lose the model's "thinking" when they are saved. A reply's reasoning text, and how long the model spent reasoning, is shown while streaming but is gone after a reload. Saved sessions should keep both. Archives written this way should still load in older builds of the app, and older archives should still load here.

Today writeMessage serialises the role, content, timestamp and tool calls of a Message, but nothing about reasoning. readMessage only reads those same keys. Now that Message carries a reasoning string and an optional reasoningSeconds, both have to survive a save and load. I'll write "reasoning" only when it is non-empty and "reasoningSeconds" only when it is set, so plain replies keep the same shape as before. Older readers skip unknown keys, which keeps the format backward-compatible without a version bump.

On the read side, both keys are optional through optionalMember. The text goes through toText. For the number I'll split the is_number check out of toTimestamp into a toNumber helper, so a wrong type throws DecodeError in the same way, and toTimestamp then wraps it. A round-trip test should cover a message with reasoning and seconds, one with neither (no keys written), and a non-numeric reasoningSeconds failing to decode.